The test fakes for the socket and the system clock no longer build. The socket and system interfaces now report where each datagram came from and went, and a microsecond clock, so that a `--trace` option can log every unit sent and received. The fakes need matching answers so the tests keep compiling and stay predictable.

The fake socket answers state, data and close but knows nothing of endpoints. Winsock now has pure virtual sender(), remote() and local(), which return an Endpoint: an address in network order, its size and a port. System now has a pure virtual clockUs(). Until the fakes override these they stay abstract and every test that builds them fails. The fake never resolves a name, so I make it say that whatever host it was given is 127.0.0.1 and that this end is 127.0.0.1 too. sender() returns the same as remote(), since the fake's only peer is the remote. remote() uses the remotePort it already keeps, and local() uses localPort(). The comment states this so no one expects the fake to look a name up.

For the clock, clockUs() returns clock * 1000. Deriving it from the existing clock value keeps the two clocks consistent, so a test that moves the clock moves both. A separate field could drift from it. UDP::linkChanged now stamps its monitor note with clockUs(), so a test should check that the time noted for a link change equals clock * 1000. A test should also check that the endpoints carry 4-byte loopback addresses and the right ports.